The web face only speaks plain HTTP. A password set with --http-password-file crosses the network readable by anyone on it. Users want to serve it over HTTPS, either with their own certificate and key (--https-cert, --https-key) or with a self-signed one kept in a directory (--https-self-signed). The certificate's fingerprint should print at start, and a warning should appear when the password file can be read by other users.

Users also want a limit on connections from one address (--http-per-address), a time limit for a request to arrive, and extra Host names to accept (--http-host).

Today Settings holds the port, JPEG quality, viewer limit, idle timeout, the Credentials and the allows filter. Credentials is just a user and a password. There is nowhere to put a TLS identity, so WebFace can only build an http:// address and can only serve plain HTTP. Nothing records where the password came from or whether the file is open to others, so startup has nothing to warn about. LoadPasswordFile's comment only promises to read the first line and does not bound its size.

I add a TlsIdentity to Settings, pulled in from its own header, where an empty identity means plain HTTP. I also add a tls_made_now flag, so the start note can say when a self-signed pair was just made, before it prints the SHA-256 fingerprint. On Credentials I add others_can_read and the file path, so the note can name the file and suggest chmod 600. I put these fields on the data the loader already fills, so the caller needs no separate file check. The connection controls become plain settings: request_deadline_s defaults to 5 and per_address_limit to 8, with kDefaultPerAddressLimit next to the other defaults for the option help. host_names is a vector the context checks beside the names it already knows. It also feeds the self-signed certificate's names, together with the bind address.

LoadPasswordFile has to refuse a file bigger than a line can hold, and its comment says so. Tests should pin down several things. HTTPS with a given certificate must serve status.json to curl with the password. The fingerprint line must appear. Plain HTTP on that port must get no answer. No plain-HTTP password warning should print when TLS is on.